Several test suites each build their own throwaway loopback socket to occupy a port: the HTTP server bind test, the relay forward tests, the relay port tests and the relay configuration tests. The copies differ in small ways, and some leak the descriptor when an assertion fails. I want one shared test helper for "hold a port busy" that every suite uses. It should be reliable, release the port when it goes out of scope, and remove the duplicated raw socket code.

In the HTTP server test, BusyAddressIsRefused opens a raw socket. It binds it to loopback(), listens, reads the port back with getsockname into a sockaddr_in and ntohs, then builds the busy address from that. If the bind or listen ASSERT fires before the manual ::close(holder), the test returns early and the descriptor is never closed. The forward tests have a bindLoopback function that handles both TCP and UDP. The configuration tests have a BusyPort class, and the relay port tests have a nearly identical Occupier. Each is a local copy of the same idea.

I'll use the shared RAII BusyPort from platform/common/testing/busy_port.h. It takes a socket type, with the default probably TCP, and exposes ok() and address(). The test then asserts ok() rather than checking each socket call, and arpa/inet.h no longer needs to be included. In this test the port has to be freed partway through, before the second scenario where another HttpServer holds a port. So I'll hold the BusyPort in a unique_ptr and reset() it at the point where close() happens today. This keeps the timing the same and still frees the port if an assertion ends the test early. The test should still pin down that HttpServer::create returns nullptr on an occupied address.